The channels library is gaining a crash handler that takes over fatal signals, the alternate signal stack and std::terminate. The lifecycle tests cannot yet check that unloading the library gives all of that back. The POSIX test loader has no way to read what a crash would reach. Its "is this library still mapped" check also reports a false positive when a symbolizer has mapped the library's file read-only to read debug information. We need the test loader to observe crash dispositions, and to count only mappings of the library's code as still loaded.

Today `is_loaded` first asks dlopen with RTLD_NOLOAD-style probing. If that fails, it scans /proc/self/maps for any line that ends in " " plus the library's real path. That was enough while the only mappings of a library came from the dynamic loader. Call stacks now name functions and source lines from debug information, though, and a symbolizer probably maps the .so file read-only to parse DWARF. Those views can outlive dlclose, so the scan would call an unloaded library loaded. I'll restrict the match to lines whose permission field has 'x' in its third position. I find the field as the character after the first space, which follows the address range. Code mappings are what matter for "unloaded code still runs", and a data-only view isn't that. A malformed line without a space gives npos+1, which is 0. That makes the compare land on the address text rather than crash, and the suffix check still has to match, so it stays harmless.

For the new test I need a fingerprint of everything a crash reaches. On POSIX that is the handler pointer and the relevant sa_flags for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. It also covers the calling thread's sigaltstack flags and size, and the current terminate handler. I'll return them as one string, so that comparing before and after shows any difference. I mask sa_flags to SA_SIGINFO, SA_ONSTACK, SA_NODEFER and SA_RESETHAND so unrelated bits don't cause noise. The Windows loader gets its own version that reads the unhandled exception filter and SIGABRT by setting each and restoring it at once. The loader header declares the function for both.

The test should pin several things down. The string changes after install. It matches the original after the library unloads. `is_loaded` reports the library gone even after a stack has been symbolized. A thread that got its alternate stack from the library must survive ending after the unload.